When no game file is loaded, the unused-files check still treats "./" as the game folder. It then scans the current working directory and its subfolders for sprites, sounds and similar files. Without a game file the check should scan no folders at all, instead of reporting unrelated files from wherever the program happens to run.

Today `reportFolder` takes `folderOf(game.path)` and falls back to "./" whenever that comes back empty. An empty `game.path` produces an empty folder, so it also becomes "./". `CheckFiles` then builds every scan directory as `resolvePath(report + directive + "/")`. With no game file, each directive therefore resolves against the working directory, and `FolderScan::run` lists whatever it finds there. The "./" fallback is meant only for a bare file name. I want to keep that and treat a missing path as a separate case.

My plan is for `reportFolder` to return empty when `game.path` is empty. The `folder` lambda in `CheckFiles` then returns empty when `report` is empty, so it never glues a directive onto nothing. `run` returns early on an empty folder as a second guard. The lambda needs an explicit `std::string` return type, because a bare `{}` gives the compiler no type to deduce. The header comment on `reportFolder` also needs to describe the empty case. Anything else that calls `reportFolder` should probably be checked to see how it handles an empty result. Tests should pin down three things: an empty path gives an empty folder and the check finds no files, a bare file name still gives "./", and a path with a directory still gives that directory.